The low-level instrument commands (reading memory, enabling writes, writing a byte or a 16-byte block, verified writes, restart, identify, key press) take a whole Session even though all they need is the link to the instrument. That ties the protocol layer to everything else a session carries, such as texts, frontend, settings and decoded tables. It makes the commands harder to test and reuse on their own. The commands should depend only on the communication link. The user-fuel read/write code, and every other caller, should keep behaving exactly as it does now.

The user-fuel code calls the protocol wrappers with the whole Session. writeBlocks calls EnableWrite and WriteBlock16 once per block. ReadUserFuels calls ReadMemory for the fuel area and then for the config block. WriteUserFuelsBlocks reads the fuels back and then uses WriteVerifiedByte for ModeFlags at kModeFlagsAddress. None of these wrappers needs the session's Texts, frontend, Settings or the decoded tables. Settings.ModeFlags is only passed in as a value. What they really use is the link, so I want their signatures to take that and nothing more.

The same helpers are also called from the operator-name, screen and chart code and from the command tests, so I have to switch every call site to pass s.link. The other option is to keep a Session overload that forwards to the link version. That would leave two ways in, and the coupling I am removing would live on. A single signature lets the compiler flag each caller that still passes a Session. The control flow here stays the same. A block whose EnableWrite or WriteBlock16 reply is empty or not AckByte still stops writeBlocks at index b. A short read-back still counts as block 0 differing, and a ModeFlags failure still reports "ModeFlags".

One thing needs a look. The RefusedBlockWriteAnswers162 test still expects s().IsOnline to be true after refused writes. If the wrappers used to update session state such as IsOnline when a link failed, that bookkeeping now has to live somewhere reachable from the link, or in the callers. I should check where it happens. The existing command tests, moved to s.link, should keep pinning down each frame and reply length. That includes "0312023412" with 32 bytes for the read, and the refused and acked block writes leaving the session online.